Today the DEM picker only handles the old formats: GSI, USGS, SDTS, DHM25, OS NTF and RIMINI. Choosing a GeoTIFF, an SRTM .hgt, an ASCII grid or a DTED tile just copies it in as type 0, and the saver cannot draw it. I want common rasters, including ones with an unfamiliar extension that GDAL can still open, to be imported as a real DEM. If the import fails, the error should name the file and the current DEM should stay in place.

At present classifyDemFile checks for zumei.csv and then goes down a chain of extensions: ddf, csv, mem, dem, mlt/mat, ntf, dat. Anything else becomes {DemAction::Copy, 0}, so a raster is byte-copied as type 0 and can't be used. I'll add a GdalImport action with its own type constant, kDemGdal. The test expects demType=7. Before the final fallback, I match a fixed set of extensions: .tif, .tiff, .hgt, .asc, .dt0–.dt2 and .img. If none of those match and the file is a regular file that gdalIdentifiesRaster accepts, it is also treated as a raster. I check the extensions first so the common cases don't need GDAL to probe the file. Because the GDAL probe comes after the legacy extensions, a .dem file still goes to the USGS path.

In selectDemFile, the new case follows the existing pattern of commitDemChange plus a staging callback. The callback returns false when the file is memPath itself. It writes the working file with writeGdalWorkingFile and records kDemGdal in the staging settings. An exception from writeGdalWorkingFile is rethrown with the file path prepended and "The previous DEM is kept." appended, so a fake .tif fails clearly and nothing is replaced. The other pieces move with this: rawTitle gets a case for the GDAL title, the dialog gets raster and "All files" filters, and initialFilterIndex maps type 7 to the raster filter. The test should check these things: a GeoTIFF with an unknown extension is imported as type 7; the working copy still works after the original is deleted and its heights match the source; the title shows the file name; rendering succeeds; and a bogus .tif exits with code 1, leaves the .mem unchanged and leaves no .new file behind.